Writing a controller card's port files (show_01.led and the rest) is not protected against power loss. A cut at the wrong moment can leave a renamed file whose contents never reached the disk. Each port file should reach the disk before it replaces the old one. The folder holding those renames should then reach the disk once, after every port's file is in place, and not once per file.

Today the staged save commits a QSaveFile, which flushes and renames but never waits for the disk. After a power cut a port file can therefore be empty or half-written even though its rename went through. The shared save path is gaining an fsync of the open copy before the rename, with permissions set first so the sync covers them. It is also gaining a folder sync after the rename. For the port-data writer, a folder sync per file would mean one wait per port, so I want it to commit each file with FolderSync::Later. It then calls syncSavedFolder once on the folder after the last port's file is renamed. If any file fails, the run should probably stop without the folder sync, since the failure already ends it.

The tests swap the real sync for RecordedDiskSync. In the port-file fixture, three wired ports must record exactly File, File, File, Folder. When the sync callback last runs, all three show_0?.led files must already be in the directory, which proves the folder wait comes last. I am also adding the port writer to the shared staged-save table, keyed by "show_01.led". That way it gets the same permission, link and leftover checks as every other writer.